The JSON report's "frames" can disagree with its "playing_time". The frame count is worked out separately, taking a compressed file's fact count even when the data cannot hold it. The report also never says how much of a truncated or placeholder-sized file a reader can actually decode. A fact or ds64 sample count that does not match the data goes unmentioned. I want "frames" to match the playing time, and new fields for the playable frame count and time. Both should be null when unknown. The warnings list should flag bad fact and ds64 sample counts.

Today the writer works out frames itself in FrameCount. For compressed data it takes factSamples as stored. Otherwise it divides the declared data size by BlockAlign, swapping in the byte count from a SizesWrapped damage entry when there is one. The playing time comes separately from data->playingSeconds. The inspection now checks a fact count against the data and falls back to whole blocks when the count cannot fit. Once it does, the writer's own count can contradict the time printed beside it. Keeping a second frame calculation in the writer is the root problem.

So I'll drop FrameCount and read data->frames, which the inspection fills in with the same frames the playing time counts. That leaves one source of truth, so "frames" and "playing_time" cannot drift apart. I also stop carrying the SizesWrapped adjustment here. I still need to check that frames in the inspection accounts for sizes that wrapped past 4 GiB, as the old writer did. Alongside it I'll emit "playable_frames" straight from data->playableFrames. "playable_time" gets a small helper. When frames equals playableFrames and a playing time exists, it reuses playingSeconds exactly, so a whole file prints identical times. Otherwise it divides playableFrames by SamplesPerSec, and gives null when the rate is not positive or the count is unknown. The helper reads inspection.format without testing it. I should confirm that playableFrames is only ever set when a format was read, or else add the check.

The warnings list gains "fact-samples" and "ds64-samples", driven by new factWarning and ds64Warning flags on the inspection. They are listed after block-align and before the damage kinds. The inspection side has to set those flags and the two frame fields. Other output writers probably need the same fields and warnings so the formats stay in step.

Tests should cover several cases. A whole PCM file should have frames equal to playable_frames and playable_time equal to playing_time. A truncated file should report fewer playable frames than frames, with playable_time being that count over the rate. Compressed data whose fact count exceeds what the blocks can hold should report the block-based frames and carry "fact-samples". Fields should come out null when there is no data chunk or no rate.